The queue server and the local server each keep their own copy of the rule for which browser origins may call them: the kiosk interface's custom scheme, its localhost aliases, and plain-HTTP loopback pages. The two copies can drift apart, and the test only covers the local server's version. One shared rule, used by both servers, should decide which origins get CORS headers.

In the queue server, `is_allowed_origin` accepts the exact strings for the custom scheme and the two `jivelantern.localhost` aliases. For anything else starting with `http://`, it drops the part after the last colon, strips brackets, and compares the host to "localhost" (case-insensitive), "127.0.0.1" or "::1". The local server's `is_allowed_local_origin`, with its helper `is_local_host`, applies the same rule in a different shape. Nothing but habit keeps the two in step, so a fix to one would quietly miss the other. Having the queue server call into the local server would tie two servers together that otherwise don't depend on each other. I'm moving one definition into the shared http layer as `http::is_allowed_local_origin`. `add_cors_headers` uses it, and so does the local server's 403 check.

The behaviour itself stays the same. Because the port is cut at the last colon, a bare "http://[::1]" loses its ":1]" and ends up as "[:" after the cut. Whether that case and "http://[::1]:port" are handled as the table expects still needs checking. The existing `LocalOrigin` test table should now target `http::is_allowed_local_origin`, including its empty-string case. The declaration comes out of the local server's header, and any other callers need a look.